TPersistent::Assign has no proper exception class for an unsupported assignment, so callers cannot catch it by class as EConvertError. The Windows-1252 conversion gives no per-byte lookup and does not say how the five undefined bytes round-trip. FileExists leaves unstated whether folders count.

Today the header has only a generic Exception, plus EInOutError with its ErrorCode. The TPersistent::Assign comment admits the base raises an "EConvertError-like" Exception, so code that ports a Delphi "on EConvertError" handler has nothing to match. I want a real EConvertError deriving from Exception, with ClassName returning "EConvertError", built like the others from a moved String message. The Assign comment should then just say the base raises EConvertError, and the Assign implementation probably needs a look so it throws the new class.

The AnsiToUtf8/Utf8ToAnsi pair works on whole strings. Other code wants single-byte lookups, so I'd declare CodePointFromAnsi and AnsiFromCodePoint in a platform namespace, with -1 meaning no byte. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same number, so every byte round-trips. Tests should pin all 256 bytes round-tripping, those five mapping to U+0081 and the others, an unmapped code point giving -1 and becoming '?', and FileExists returning false for a folder.